The auto-calibration test for a window that is slow to take reports always sleeps a fixed 300 ms before checking that the worker kept polling. That wastes time when polling is fast, and it can fail spuriously on a slow machine. The test should wait only as long as the polling actually takes.

Right now the test records `polls` and then busy-sleeps in 5 ms steps until 300 ms have passed. Only then does it check that `polls` has grown by more than two. The fixed interval guesses how quickly the worker polls. On a loaded machine 300 ms may not be enough and the check fails. On a fast one the test idles for no reason. The project is moving its tests onto a shared `testkit::WaitUntil`, so I include that header and wait on the condition itself, `polls.load() > pollsBefore + 2`. The same message explains a failure, and the shared helper's default limit (probably a few seconds) decides when to give up.

One thing to watch: the follow-up check `spectra() == 14` used to rely on the whole 300 ms having passed with nothing taken. Now it runs as soon as three polls have happened. The worker has still polled repeatedly on a status the window did not take, so the test still pins down that those polls never make it read a channel again.